Enablement and pop-up visibility for the main window's commands are handled piecemeal. Save As items each carry their own enable check, and the pop-up uses a separate hand-written visibility routine. Commands whose handlers come later also need rules. Enablement should be defined once, in one place, and should apply to every command, bound or not.

Today BindImageCommands passes ImagePropEnabled as an enable callback to commands_->Bind for every Save As format except GIF. It defines ImagePropEnabled in this file. UpdatePopUp is a separate routine that shows and hides pop-up items with overlapping but inconsistent checks. Because the rule is tied to binding, the GIF item and any command bound later never get one. I am moving every enable rule into a single SetCommandRules that runs before the bind helpers. It sets rules by command name, including SaveAsGIF. ImagePropEnabled moves into that new rules file, so it goes away here. Bind here then takes only the handler.

The GIF skip remains. Only the handler waits for the encoder, and the rule is already in place for it. UpdatePopUp and its aboutToShow connection go away, so the menus probably need to derive visibility from the rules, and that still needs a check. A test should confirm that Save As items follow ImagePropEnabled for image and icon-container files, and that SaveAsGIF has a rule while staying unbound.